Page geometry is not applied the same way everywhere. On pages that set a user unit (for example one unit per inch), that are rotated, or whose crop box lies outside the media box, the reported display size, the mapping from page to display coordinates, a direct render and a render through a display list may disagree. Markups then land in the wrong place, or the sheet is sized wrongly. Separately, when a page is copied into another document, its popups and replies should point at the copied annotations, not at those left in the source document. Both need to hold and be covered by tests.

Several paths in the page code each work out where the page sits: the display size, userToDisplay, render at a scale, the display list rendered by a cloned worker context, and the text coordinates. Each of them probably has its own idea of the crop box, the rotation and the user unit. Ordinary files hide this because their user unit is 1, they have no rotation, and their crop box lies inside the media box. The odd cases expose it. Before I trust whatever single rule the library code ends up with, I want tests that hold all of these paths to the same answer on pages built for exactly those cases.

Real files with a /UserUnit or a stray crop box are hard to find, so I will build each page in memory. A small static helper writes a four-object PDF (catalog, pages, one page and a content stream) with a correct xref. It takes the extra page-dictionary entries as bytes and opens the result through openBytes. The content is a black square filling user space 20..40 by 2..6. Its centre at (30, 4) is easy to follow through every transform.

The data rows pin down the rules. The first is a 120 × 10 media box with UserUnit 72, which must report 8640 × 720 and map (30, 4) to (2160, 432). The second is the same page turned by /Rotate 90: the size swaps to 720 × 8640 and the centre lands at (288, 2160). The third has a crop box at 500..600, wholly outside the media box. I choose to show the media box in that case, giving 120 × 10 with the centre at (30, 6), and the test states that choice so every path has to agree on it. The last row is an ordinary crop of [10 0 120 10], which gives 110 × 10 with the centre at (20, 6).

For the render checks I pick a scale that makes the longer side about 160 pixels. That keeps the huge user-unit page cheap and still leaves the square several pixels wide. The image size must equal the display size times the scale, rounded up with a small tolerance so that floating-point noise does not add a pixel. The pixel at the mapped centre must be black, and the corner at (0, 0) must stay white, which catches a square shifted or drawn over the whole sheet. The display-list render, done on a worker from PdfContext::main().clone() over image.rect(), must give the same size and the same two pixels. Text coordinates get no check from this content; textCharsAreInUserSpace may need a look to see whether it covers them.

The second concern is grafting. A copied page's /Popup, /Parent and /IRT entries should resolve to objects in the copy's own annotation list. If they stay pointed at the source document, or at detached duplicates, a note's popup breaks after sheets are inserted from another file. The test grafts page 0 of the OpenOffice highlight/stamp/strikeout/text sample into a new document. It checks that the annotation count matches the source, and for every link present it requires a sameAs match among the copy's annotations. It also demands at least two links, the note's popup and the popup's parent, so the test cannot pass trivially when no links are found.

For this I need <algorithm> for any_of and max, and <cmath> for ceil. The library side still needs checking, and probably changing, until these rows pass. That means the user-unit scaling, the crop-box fallback when the crop box lies outside the media box, and rewriting the annotation references during graftPage.